Two battles run at the same moment on different threads may not come out the same as when each runs by itself. Some state looks to be shared between battle runs, so the seed alone does not fully decide the result. We want each battle's result, unit state and final trace tick to depend only on its own setup, whether or not another battle runs alongside it. Hosts that run several battles in parallel depend on this.

A BattleRun is built from a BattleSetup (arena folder, seed, parts, units, tick count). The existing tests only run one battle at a time, so nothing checks that two runs in one process stay apart. If anything in the engine holds state across runs, such as a global random generator, a static cache or a shared economy or message sink, two threads would interfere. The result would then depend on how the threads are scheduled. That code still needs a look, and any such state probably has to move into the run itself or be protected.

To pin this down I want a test that is plain and repeatable. Each battle uses the arena folder with rival and random walls/parts off, one standard hunter and one gunner sniper, and 300 ticks. Its fingerprint is DescribeResult, then DescribeUnits, then the final AppendTraceTick. I run seeds 1 and 2 alone first and assert that the two fingerprints differ. Otherwise a mix-up between the runs could go unnoticed. Then I run seed 2 on a second std::thread while seed 1 runs on the main thread, join, and compare each against its solo result. Start() must return no fault in every run. I need to include <thread>. A single overlap will not catch every race, but it catches shared deterministic state reliably, and it gives a sanitizer something to check.